Alert boxes are hard to reuse. Only the demo knows how to build a HI/LO ALERT box, so the real dashboard cannot create one without copying that code. A box also has no way to show that its alert has fired. The CLR button is always live, and the title never changes. On top of that, a caption such as "Lim(°C):" can be cut off, and the limit entry is rewritten on every update. Wanted: one shared way to build the box with its fields named by the caller; a visible raised or idle state driven by the alert field; and stable, uncut captions.

Today the alert box class carries only its widget pointers and show_limit. All construction lives in demo_alert_box. That function lays out a title label and a boxed frame in a vertical layout, then fills a two-by-two grid inside the frame with the EN check box, a CLR push button, a "Lim(unit):" caption and a QLineEdit. The names of the CLR button and caption are hard-coded, the side is chosen from a bool, and the CLR button is enabled from the start. The dashboard page needs the same box bound to real chip fields, so the construction has to move into the class itself.

I want a static alert_box::build that takes an options struct: object name, title, size, style sheet, tooltip, unit, and the three field names for EN, the limit entry and CLR. I prefer that to a factory function that takes a list of bools and strings, because the demo and the dashboard differ only in these values. The side comes from the title: a title containing "LO" aligns left, and anything else aligns right. The demo then shrinks to one build call plus its QDoubleValidator. That still works because label_limit_text remains a line edit, and the validator is attached after the box is built. The built box starts idle, with EN unticked, CLR greyed and disabled, and the limit entry empty. Its controls are left unconnected, and the owner wires them. The title, CLR and limit entry go through the shared Widget_Label, Widget_PushButton and Widget_TextEdit helpers, so they match the rest of the shell. The check box keeps its explicit indicator style, because the transparent box style would otherwise strip the outline.

The caption has a fixed width of 32. With a degree sign and a 7-point font, "Lim(°C):" can need more room than that. So I take the larger of 32 and the caption's QFontMetrics horizontal advance plus 2. That grows the label only when the text needs it and never shrinks it.

For the alert state I add updateMessage(bool). When raised, the title turns red and bold and CLR becomes enabled with a readable dark-grey look. When idle, the title returns to the dark-blue caption style and CLR goes grey and disabled. The alert field arrives in every batch, about five times a second. Calling setStyleSheet each time would re-polish the widgets for nothing, so I remember the last state in raised_ and return early when it has not changed. There is one catch: raised_ starts false, so the first idle update would be skipped as well. A separate shown_ flag makes sure the first call always applies its look, whatever the value.

show_limit already leaves the entry alone while it has focus. I also skip setText when the text is unchanged. Rewriting identical text on every batch moves the cursor and repaints for no benefit.

Tests should check that a built box has the requested object names for EN, the limit entry and CLR. They should also check that EN is unchecked, CLR is disabled and the entry is empty, and that a title containing "LO" sits left while one without it sits right. On updateMessage, raising should enable CLR and report raised(). A second identical call should leave the style sheets untouched, and clearing should disable CLR again. The caption should be at least as wide as its text's advance. show_limit should not overwrite a focused entry, and it should not touch the entry when the text is already the same. The dashboard page tests should probably also drive the alert field through the page's own binding and assert the raised look.